The windowed updater and the ormi command-line tool each carry their own copy of the rules that decide whether a package suits a device. Both map the version tag to the label ORMI or ORMI-M, check that the package name contains the tag and the version suffix, and hold the German refusal texts. They can drift apart, and the updater reaches its window handles through loose extern declarations. The two front ends should use one implementation of these rules so that they always agree on what they accept, refuse and say. That implementation also needs tests.

Today the updater's workflow_readDevice splits the device's package_version with splitPackageVersion from jsonformat.h. It then chooses "ORMI" or "ORMI-M" by comparing the tag with "_ormi_" inline, and it warns with a hard-coded "Sorry. Mit der vorhandenen Firmware…" text when there is no version. workflow_load repeats the strstr checks for tag and suffix with its own copies of the two refusal messages. ormi's update_checkName and update_run do the same things with std::string::find and std::strcmp. The texts are currently identical, but nothing keeps them that way. ormi also keeps its own UPLOAD_LIMIT and UPLOAD_FRAME.

I want a package module for the logic that has no window. It gets package_splitVersion, package_deviceType for the label, package_checkName, which writes the refusal into a caller-supplied buffer, and a package_noVersionText constant. The rest of jsonformat.h probably becomes devicebase.h. I prefer a C interface with a buffer over a std::string one because the updater is C and already uses messageText with MESSAGE_TEXT_SIZE. ormi can wrap the call in a char array of PACKAGE_MESSAGE_SIZE. That size has to hold the longest suffix the split can produce, which is PACKAGE_TAG_SIZE−1 characters, inside the version message. The upload bounds should move there too, as PACKAGE_UPLOAD_SIZE and PACKAGE_FORM_HEAD_SIZE, if they really describe the same device limit. The updater's extern HWND block should give way to a proper header declaration, which I still need to check in updater.h.

Tests should cover the device-type labels for both tags and a matching name for each tag. They should also cover a wrong tag for each device, with the exact German text, and a wrong suffix. One case needs care: version "2.1.0m" against "update_ormim_2.1.0.bz2" fits, because the suffix "m" appears inside "_ormim_". That is the current substring behaviour, and the test should record it as it is. Another test should confirm that a suffix of maximal length is not cut off in the message.